Multi-model structures (NMR ensembles, trajectories written as PDB/mmCIF) are not served well from Python. A batch run yields one summary row per input, and nothing in a row says which input or which model it came from. We want an opt-in way to get a row per model, with each row carrying its input's position in the list and its model number. Existing calls must keep working unchanged. Separately, trajectory users need to annotate many frames of coordinates against one topology straight from in-memory arrays, without writing each frame out as a file. The results should match what reading the equivalent file would give.

Today `structure_rows` builds a seven-field tuple per result: error, residue count, chain count, helix and strand residue counts, total accessibility, and seconds. `run_unguarded` parses exactly eight positional arguments with "OinpKzKO:run" and fills an `engine::AnnotateOptions` with the assignment settings and `max_bytes`. The list position of a row is the only link back to its input, and that only holds while each input produces exactly one row. On the engine side, input reading now goes through `read_text`, which takes a reader callback instead of always building one `core::Structure`. The shared work of assigning and summarising now sits in `annotate_structure`. That is what lets one input be turned into several annotated structures.

For the Python entry point I am adding `every_model` as an optional trailing flag, "|p", defaulting to 0, and copying it into `options.every_model`. Making it optional rather than a ninth required argument means every current caller keeps parsing cleanly. With the flag set, one input can produce several rows, and a failed input probably still produces a single error row. Positional mapping therefore stops working. So every row gains two fields: `r.source` as "n" (cast to Py_ssize_t) and `r.model` as "i". I add them unconditionally so the tuple shape never depends on the flag, and the Python unpacking has one form. I still need to confirm that `AnnotatedInput::model` is a plain int. `Py_BuildValue` reads varargs, so a mismatched width for "i" would quietly misread. `source` is cast explicitly for the same reason.

The trajectory case does not fit `run`, which takes paths or (name, bytes) pairs. Squeezing arrays into it would muddle its signature. Instead I register two more functions, implemented in the newly included bindings/tools/frames.hpp. `layout` takes per-atom topology columns (atom names, residue names, chain ids, sequence ids, insertion codes, alt locs). It returns an opaque layout plus the residue identity columns, grouped the way the PDB reader groups them. That keeps frame results comparable with file results. `frames` then takes that layout and float32 positions shaped (count, atoms, 3), plus `first_frame`, sasa, `ppii_stretch` and a thread count. It returns codes, three-state codes, phi, psi and optional accessibility as bytes. Splitting topology from frames lets one layout serve many calls without re-deriving residues.

Edge cases to keep in mind: a file with no MODEL records should still give one row in every_model mode, probably with the engine's default model number. An input that fails to open or parse must still report its `source`. For `frames`, a positions buffer whose atom count disagrees with the layout must raise rather than read past the end. A count of zero should return empty results. When sasa is off, accessibility comes back as None, as the docstring says.

Beyond this file, the Python-side wrapper that unpacks rows must now take nine fields and expose the source and model. The engine needs `source` and `model` on `AnnotatedInput`, and `every_model` on `AnnotateOptions`. It also has to actually emit one result per model through the new `read_text` callback. The docstrings for `run`, `layout` and `frames` carry the text signatures, so they must match the parse formats.

Tests should pin down several things. A multi-model file run with the flag gives one row per model, with the same source and increasing model numbers. The same file without the flag gives one row whose source equals its list position. An eight-argument call still works. An unreadable input yields an error row with the right source. Annotating positions taken from a PDB file through `layout` and `frames` reproduces the codes and angles that `run` gives for that file. A mismatched positions shape raises.